When a browse is requested while the DNS-SD daemon is briefly away, for example during a refresh that happens while the daemon restarts, the client gives up. It logs a runtime error and returns no browser. Avahi's compatibility library reports this with an unknown-error code. Instead, the browse should be handed out anyway and start by itself once the daemon returns. Genuine failures such as bad parameters should still be logged and return nothing.

Right now the bonjour_browser constructor calls impl_->start(). On any error other than kDNSServiceErr_NoError it throws std::runtime_error. The client catches that, logs it, and browse() returns nullptr. So a refresh during a daemon restart loses the browse permanently. The code already has a recovery path for a browse the service ends later: lose() followed by recover() on the poll thread. The clean approach is to reuse it. If start() fails with kServiceNotRunning, or with kDNSServiceErr_Unknown (Avahi's way of saying the daemon is away), and binding::browse_available() holds, I call impl_->lose(error) and return normally rather than throwing. Every other error still throws. The header comments on the constructor and on lose() need updating to describe this.

The existing test that fails DNSServiceBrowse with kUnknown and expects the error to be logged no longer holds. I'll switch it to kDNSServiceErr_BadParam and expect "(-65540)" in the log, so the throwing path stays pinned. A new test loops over both "away" codes. For each it checks that browse() returns non-null, that a fresh DNSServiceBrowse is started later, and that a reply on it reaches the listener. That shows the recovery really ran.